Every per-statement field of the statement engine is listed twice: once in the engine and once in the nesting slot. Every nested begin and end call then copies these fields one at a time. The lists have already drifted apart. For example, `secondary_count` lives in the engine but no slot keeps it, so a statement run inside another can leave the outer statement with the inner one's value. I want the whole state of an enclosing statement to come back intact after a nested statement ends. I also want any field added to that state later to be covered without anyone having to remember it.

Right now `StatementEngine` mixes three kinds of data. The first is the state of the current statement: length, capacity, compiled format, copies list, deferred error, cursor, argument, mode, drivers, record end, read status, secondary count, address count and mark. The second is storage that outlives statements: the buffer and its size, and the address table with its capacity. The third is the nesting bookkeeping: the slots, the depth and the refusal flag. `NestingSlot` repeats the per-statement fields by hand. `push_statement` and `save_interpreter_state` copy them out field by field, and `pop_statement` and `restore_interpreter_state` copy them back. Comparing the two structs, `secondary_count` never made it into the slot, so it is not saved or restored across a nested statement. That is the kind of gap this layout invites.

I will take the per-statement fields out into one struct, `StatementState`, and make `StatementEngine` derive from it. `NestingSlot` then holds a `StatementState` by value, plus what has to be saved from outside the engine: the saved list bytes, `current_item`, the error-state fields and the unit. Saving the enclosing statement becomes a single assignment, `slot.statement = engine`, which deliberately copies only the base part. Restoring it is the reverse assignment onto the base part of `engine`.

I considered simply adding `secondary_count` to the slot and to the four copy sites. That fixes today's gap but leaves two parallel lists that drift again the next time a field is added. Derivation keeps the single `engine` object and its member names, so code that reads `engine.cursor` or `engine.length` keeps compiling. A separate member object would force every access through an extra name.

The edges need care. The buffer, its size, the address table pointer and `address_capacity` must stay outside the saved record. A nested statement may grow them, and restoring stale values would leave a dangling or undersized pointer. Only `address_count` and `address_mark` belong to the statement, so they go in the record. The refusal flag and status describe the begin call just made, not the enclosing statement, so they stay on the engine. The copied `copies_head` and `compiled_format` pointers still have a single owner at any time: the slot while the statement is suspended, the engine once it is back. `release_statement_engine` has to reach them through `saved.statement` for slots below `depth`, and it keeps releasing `saved_list` for every slot. `pop_statement` still copies the saved list bytes back into `engine.buffer` using the slot's recorded length before it restores the record.

Other changes follow from this. `save_interpreter_state` and `restore_interpreter_state` shrink to the fields outside the engine. Every remaining use of the old flat slot fields needs a look, and a grep for `nesting[` should catch them. The rest of `pop_statement` has to replace its field-by-field restore with the whole-record assignment.

A test should run a statement inside a READ or WRITE that is already in progress, for example one called from a function in the I/O list. When the inner statement ends, the outer statement should carry on exactly as it would have alone. A case where the outer statement uses namelist or array transfer should show `secondary_count` surviving, which probably fails today. Nesting several levels deep, up to the slot limit, should restore each level correctly. A refused inner begin should still leave the outer statement untouched.